When a game folder has files named on a Mac, the pack check ("sprawdz") does not treat those names as the same words typed here. On a Mac a Polish letter such as "ż" is written as a "z" followed by a combining dot. A picture "ża-ba.jpg" copied from a Mac sits next to recordings made here under the usual spelling, and the check fails to match them. The same happens the other way round. The check should find every recording whichever form its name is in and report none as missing or unused. It should give a single informational note for each Mac-form name and leave the files unrenamed.

The pack layout builds each recording's expected path by joining a folder and a name taken from the picture's words: "Zasoby/żaba.wav", "Sylaby/ża.wav", "Sylabizacja/ża-ba.wav". It tests that exact string. A filesystem that keeps names byte for byte sees "ż" (U+017C) and "z" followed by a combining dot as two different names. So a decomposed picture with composed recordings, or the reverse, shows up as missing recordings plus unused ones. Teachers who copy a folder from a Mac get a broken-looking report even though nothing is wrong.

The layout now gets a lookup that handles both forms. Names made only of ASCII characters are returned unchanged. For any other name it tries the composed form first (through the shared Composed helper), then the decomposed form, which also counts if it exists only as a symlink. When neither is on disk, the composed path is where the recording belongs. I prefer this to renaming files on disk. The check is a report and should not touch the user's folder, so the test also asserts that the decomposed picture is still there and that no composed copy has appeared. I also prefer it to normalizing the whole directory listing and comparing sets, because the game itself resolves recordings through the same layout and should find them the same way. Other test files make the same point: tiles spell the word composed, the audio for a decomposed picture name is heard, and Polish sorting treats the decomposed "ż" as "ż".

Edge cases: the picture is decomposed but the recordings are composed; the picture is composed but one recording is decomposed ("łódź.wav"); the syllable folders are mixed. The "zle.wav" and "oklaski.wav" files are written as well, probably the game's own reaction sounds, so that they are not reported as unused either.

In this tool test I pin down several things. The exit code is 0. There are no "brak nagrań" or "nieużywane" lines, and the summary reads "brakujących nagrań: 0, nieużywanych nagrań: 0". There are exactly two INFO lines, one naming the decomposed picture and one naming the decomposed "łódź.wav", each appearing once. The decomposed picture keeps the name it had, and no composed copy of it appears.